The test fixture helpers Exec, Int, Count and Rows take plain text statements. The program is moving to statements that bind quoted texts as parameters instead of pasting them in. The helpers should accept those statements too, so tests run SQL the way the program does.

Right now DbTest::Exec, Int, Count and Rows each take a QString. They hand it to ExecuteSQL or CRecordset. When Int gets no row, it reports the QString through toStdString. Sql now returns an SqlStatement: quoted %s texts become ? placeholders and go into BoundTexts. A QString parameter would force tests to flatten that statement, which loses the bindings. So I change all four signatures, in the header and in this file, to const SqlStatement&. The header also has to include db/Format.h. Existing tests pass string literals such as "select * from Player". Those should probably still compile, since SqlStatement builds from a plain text statement (SqlStatement("select 'it''s'") does this). I should confirm the constructor allows that conversion.

The Int failure message has to print statement.Text(). That gives the placeholder text, not the bound values, which is good enough for a diagnostic. Other fixtures that take statements need the same change, for example the Real helper in the tournament-details tests. A test should show that literal statements and Sql-built statements with bound texts both work through Count and Rows.